In the front-end menu, tapping an entry that is not highlighted only moves the highlight to it, so a second tap is needed to run it. A single tap on any of the six entries should choose that entry, the same way Enter does after arrow moves.

Today `choose_entry` handles two kinds of input. The up and down arrows move `choice` until Enter confirms it. Touch takes two steps: a tap on an unselected bar moves the highlight there, and only a tap on the already highlighted bar returns it. On a touch screen that reads as a missed tap. I want any tap on one of the bars at rows 11-16, columns 32-47 to select that entry at once, keep it in `choice`, and return it. The keyboard path stays as it is.

To make this robust, I am having `draw_menu` also register the six bars as the screen's menu, so the tap lookup uses the same layout that was drawn. That mapping step probably lives in the platform code, which still needs a look. The header comments change to match both functions. Tests should show that one tap on an unhighlighted entry returns that entry and updates `choice`, that tapping the highlighted entry still returns it, that taps outside the bars are ignored, and that arrows plus Enter behave as before.